The drawing benchmark only measures how long it takes to paint a large drawing into a picture: fitted to the view, zoomed in, and with a bare QPainter for comparison. It says nothing about the case users notice, which is dragging the rod tool across a big background drawing in the main window. Each mouse move there should cost far less than a full redraw of the section view. I want the benchmark to also time a rod-tool mouse move in the real window against a full redraw, both shown on the paint box. It must run without a display, and it should print the per-move cost and the move/redraw ratio as its last line.

The benchmark today builds the drawing with makeDrawing and paints it into a 1920 × 1080 image three ways. It prints the times and ends with "redraw: fit/bare R1, zoomed/bare R2". It only needs a QGuiApplication because nothing it touches is a widget. The section view is now being split into a drawing layer and the layers over it. The DrawingView keeps a picture of the background keyed on the port and the drawing, and during a tool's move it repaints only what lies over that picture. The unit test pins down that no extra background paints happen. Nothing yet shows what that saves in time on a heavy drawing, and this benchmark is the natural place to measure it.

To time the real path I have to go through the main window. Calling DrawingView directly would skip the event handling and the repaint of the PaintBox, which are part of what the user feels. So I create a TFORMA, resize it, and set the paint box to ViewW × ViewH. Then I call CreateViewBitmaps, put the generated GGrafika into the document's Background.Vector with the shown flags set, and fit the view with MENU_Powiekszenie_DopasujClick. The rod tool is started through RunHandler("MenuOdcinkiWprowadzClick"), and a press and release of the left button at one point starts the stroke. This is the same route the window test follows with click and hover.

For the comparison I time RedrawSectionView followed by box->repaint(). That is a full redraw shown on screen, the cost every move used to pay. For the moves I send 200 MouseMove events with no button held, sweeping right and up, and repaint the box after each. The first sweep runs untimed because the first move after the press may still paint the drawing for the stroke. I don't want that one-off cost folded into the per-move figure. I reuse bestMs, so its template now has to be declared before the new function. The default argument moves onto that declaration and the definition stays below. I also report the number of RodJointMarks elements at the end, so the reader can see the tool actually did work during the sweep.

The window needs QApplication instead of QGuiApplication, plus the TFORMA, ZoomCommands, PaintBox and QMouseEvent includes. Headless machines are the awkward case. If neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before the application is constructed. A user who sets either variable keeps their choice. Under offscreen, repaint still runs the paint event, so the numbers stay meaningful.

Each mouse event carries local and global positions, the global one mapped through box->mapToGlobal. It is sent synchronously with sendEvent, so the timing covers the handler rather than queued delivery. The press point sits 300 pixels in from the left and bottom edges. The sweep's furthest point stays within the 1920 × 1080 box: x reaches 300 + 400 + 3 × 199 and y goes up by 2 × 199 from ViewH − 300.

For output, the existing lines stay as they are. I add a "window:" line with the redraw time, the move count and the mark count. The new last line is "move: M ms per move, move/redraw R", and the header comment is updated to describe it. This is a benchmark, not a test, so it asserts nothing. The ratio is the figure to watch, and it should come out well below one now that the kept drawing picture serves the moves.